The generated header only lays signals out by walking mirrored start bits from bit 0 upward, packing members one after another. Firmware that copies a frame's 8 data bytes into a message's struct therefore reads the wrong bits for many signals: little-endian (@1) signals, big-endian signals spanning bytes, and signals with gaps between them. A second header form is needed, for a compiler that fills bytes from bit 0 or from bit 7, in which every member sits exactly on its signal's bits of the frame. The findings, the layout check and the layout comparison must describe that same layout, so none of them can disagree with the header they accompany.

Today `walkParts` walks positions 0 to 63 with start bits as flipped. It visits a signal where its start bit is reached, jumps past it, and turns runs of bits where nothing starts into `resev_N` reserves closed at byte boundaries. Each member's first bit is never stated. `walkWithBits` derives it by summing the widths before it, because in this form the members lie back to back from bit 0 of byte 0. The MSB-first variant in the header writer reverses each byte's members, and gives a last partial byte's free top bits to a nameless member, so they keep those same bits. Nothing in the walk knows a signal's byte order, and nothing places a member at the frame bit the DBC file actually gives it. That is the root of the wrong reads.

I can't get there by extending the reversal trick or the start-bit walk. Neither can put a little-endian signal's bits where they really are, and neither leaves holes where the frame has them. I need a second walk that starts from the frame itself. To keep one source of truth, the visitor gets a fourth argument, the member's first bit, and every walk reports it. In the default walk it is `position - gap` for reserves and, inside `visitParts`, the running position past each part, which still equals the sum of widths. `walkWithBits` then just forwards it. `walk` and `walkWithBits` take a `Form`, and `walkMembers` picks the walk, so the header writer, the findings and the check all share the same layout.

For the frame form, `FrameBits` mirrors the stored start bit back with `^ 7`. Counting from the signal's most significant bit, a little-endian signal occupies `start + length - 1 - i`. A big-endian one runs down within its byte, then continues from bit 7 of the next byte. Bits at or past `DbcLimits::PayloadBits` mark the signal as beyond byte 7. `FrameMap` assigns an owner slot to each frame bit in slot order. It skips a signal that has length 0, reaches beyond byte 7, or overlaps bits already taken, and records the first and last byte each written slot touches. `walkFrameParts` then goes byte by byte in the compiler's allocation order, bit 0 up or bit 7 down with `msbFirst`. Each run of one owner becomes a member, part number `byte - firstByte`, or -1 if the signal stays inside one byte. Each unowned run becomes a reserve, numbered in declaration order. Its first bit is the run's lowest frame bit, which is `bit - width + 1` when walking down.

Byte order is not in the signal record. It comes from a per-message mask, and `formOf` falls back to 0 (all big-endian) when the index has no mask. There are some edge cases. A signal past byte 7 is visited in full by the default walk but dropped by the frame walk. Overlapping signals keep the earlier slot. Adjacent signals within a byte must split into separate runs.

Other code has to follow. The header writer's `appendMembersMsbFirst` goes away in favour of the frame walk. The findings need a pass for the frame form, and they must check a signal's name only once, since its members now come byte by byte, possibly interleaved with others. The check file should compute frame bits independently rather than trust this walk. Every caller of `walk` and `walkWithBits` has to pass a `Form`.

Tests should cover:
- a little-endian signal spanning bytes, in both bit orders
- a big-endian one spanning bytes
- reserve numbering and first bits with `msbFirst`
- that overlapping, zero-length and beyond-byte-7 signals are left out
- that the default form's first bits still equal the running sum of widths
- that a missing byte-order entry counts as big-endian